When a level has unsaved changes, Open, Clear and Exit only offer to discard them or stop. There is no way to save first, and Enter picks No. A read that fails part way still wipes the slot's undo steps and unsaved mark. A preset file that cannot be read is silently replaced by an empty list on exit. The level buttons do not say which file each level came from. Zero-alpha asks where to write before it checks the input picture. Each of these should let the person keep or recover their work.

Today `confirm_discard` and `closeEvent` ask one yes/no question: "Discard them?" or "Are you sure you wish to exit?". `ask_yes_no` makes No the default button. The only way to keep an edit is to cancel, save by hand and then repeat the command. What people expect is the usual Save / Discard / Cancel box with Save as the default. I am adding a second injectable question beside `ask_yes_no` that returns a three-way answer. Tests can stub it the same way they stub the yes/no one. The plain yes/no stays for the exit question when nothing is unsaved, and its default becomes Yes to match the tool's other boxes. Both question texts now share one helper that builds "Level(s) … have unsaved changes" plus the question.

Save needs somewhere to write. The document now remembers each slot's file. If that file name ends in ".3da" (case-insensitively), the level goes back to it. An imported scene, or a level never saved, goes through the Save dialog, which offers the level's name plus ".3da". If the dialog is cancelled or `save_model` fails, saving stops and returns false, so Open, Clear or Exit does not go on. Each level that did save is marked saved in the history. If a later level fails, the earlier ones stay saved, which is correct. On Exit the window then stays open. I refresh the menus at that point, because some unsaved marks may have changed.

File reads now go into scratch models and only replace a slot on success, except that a level set with any level read replaces all four slots, a failed level by an empty slot. Because of that, the command code must stop resetting history unconditionally. At present `open_model_command` resets the affected slots whatever happens, on the assumption that a read clears the slot first. `recent_command` resets unless a failed import is involved. Both should reset only when the read reports success. That way a failed read keeps the steps and the unsaved mark. Clear also has to forget the slot's file so the tooltip and any later save do not point at the old file. Clear will use `model_release` rather than `model_reset`, probably so that the slot's memory is actually freed.

Presets: `load_presets` currently ignores failure, and `write_settings` always writes `presets_`. An unreadable file is therefore overwritten with whatever loaded, possibly nothing. I will ask the loader for its problem text. When there is one, I move the file aside and tell the person what happened. Writing on exit is gated by a flag in the paths. That flag is probably cleared when the file could be neither read nor moved aside, and the moving-aside code still needs a look to confirm this. An empty problem string with a false return probably just means there was no file yet, so it stays quiet.

Smaller items go in the same pass. `refresh_menus` gives each level button a tooltip: the letter and the file, or "empty", or "not saved to a file". Zero-alpha reads and checks the picture under a wait cursor before asking for the output path. A bad input then costs one dialog, not two, and the write takes the already-read image.

Tests should pin down several things. The new question text "Save them first?" must appear. Cancel must keep both the edit and its step. Discard must proceed. Save must write the level back to its 3DA file and clear the mark. A cancelled or failed save on Exit must keep the window open. A level button's tooltip must read "T: " followed by the file path. A failed open must leave history untouched. An unreadable preset file must not be overwritten on exit.